When an extraction replaces existing files next to the input, the replace step has gaps. A file that appears at a target after the user has been asked is not asked about. When a file cannot be kept aside or placed, the row only shows a generic move error. The replaced files should be held safely until every file is in place. On failure, everything should be rolled back, and the message should name the file and give the reason.

Today the extraction task keeps each replaced file beside it with a local helper, KeepBeside. The helper makes a hidden ".ostrel-kept-" link, or falls back to a rename with RENAME_NOREPLACE, and retries on EEXIST. A second helper, TakeBack, undoes the placed files on failure. Neither helper is shared, and a failure surfaces as the plain move error text. Between asking the user and placing the files, nothing looks at the targets again. So a file that shows up in that window is replaced without a question. I want to move the keeping and giving back into a shared utils::KeptFiles in core/keptfiles.h, probably journaled, so that kept files can be traced and recovered.

The header gains a NotKept helper. It turns a utils::KeepError, together with the journal path when one exists, into a step failure naming the target. The extraction source gains a NotPlaced helper for utils::MoveError. I also rewrite the comment on MoveReplacingFiles to describe the second look at the targets. Tests need several things. ReplaceService needs a whileAsked hook so a file can be dropped in while a question is open. Keeping has to be forced to move through SetKeepsMoveForTesting. The tests then check that the hidden entries are gone afterward, that the log records problems, and that the swapped-link case reports the new message with the file's path.